When a picture in the folder does not decode, the viewer keeps showing the previous picture while the position moves on, so the user cannot tell what happened. Each broken name should appear in its place with the reason it cannot be shown. Wheel zoom should keep the spot under the pointer where it is. Transparent areas should stay visible against the black view.

Right now `loadPicture` returns false on a null decode and leaves `image` alone. `awaitedDecoded` only takes the result when it decoded, so the old picture stays on screen even though `currentIndex` has moved. I could skip broken names, but then the position would no longer match what the user counts, and past the end a step would behave oddly. Instead I clear `image`, point `m_loadedPath` at the failed path and keep the message in a new `m_failure` string, which is empty whenever a picture decoded. Both failure paths, the synchronous load and the awaited decode, go through one `showFailure(path)`, and the success paths clear `m_failure`. The reason text comes from a helper that inspects the file: missing, a folder, unreadable, unrecognised format, too large, or damaged data.

`wheelTurned` only gets the delta today. I pass the pointer position in the view's coordinates and add `zoomTo(box, anchor)` so the picture point under the anchor stays put, with `viewCentre()` probably serving keyboard zoom. Tests should check the label text for each broken name, that no colour is shown for it, that the cache stays at three or fewer entries, and zooming at an off-centre pointer.